Every control repeats the same setup: find the current container (and complain if there is none), format and split its option string, read the shared options such as geometry, font, focus, greyed and colours, and pack a region request to send to the host. The copies have drifted, for example in their "no container" messages. One shared path should do this so that all controls behave the same way.

In this file, vqcontrol_host_attach copies the handler, object and pixmap from vqcontainer_current() and refuses when there is no pixmap. vqcontrol_host_open adds a printf and a vqcfgstr_vformat on top of that. vqcontrol_host_register builds a vqregion_request, splits the pointer with vqptr_split and sends VQCMD_ADDREGION itself. The minor-box code, the graphic view and the terminal each hand-roll the same steps, with small differences. The minor box prints "%s: no container", the view prints its own fixed message, and the terminal treats the host as optional. The options are read by near-identical runs of vqcfgstr_* calls. These copies are the reason the behaviour drifts.

I'm moving host lookup, formatting, splitting and option reading into a shared vqoptions layer. It takes a host-needed or host-optional mode, so the terminal keeps its optional case. Registration goes through one helper, vqregion_ask, that takes the request by value. Because host lookup and formatting move into vqoptions, the two open/attach functions here go away. That also removes the need for vqcfgstr.h and <cstdio>. Register keeps storing -1 as the region when the host is not alive. Any callers of vqcontrol_host_attach or vqcontrol_host_open elsewhere still need a look and must move to vqoptions_open. Tests should check that a missing container fails with a message and that the terminal still works without a host. They should also check that region ids match those from before, and that default sizes apply when no size is given.